Dialogs that are centred by code drift downward. The first time one opens it sits where it should. Every later showing puts it about one title bar lower, because the position is worked out including the window frame. Each dialog also centres itself in its own slightly different way. I want every dialog to land in the same centred spot every time it opens, framed or not, and wholly on the screen. Dialogs that no code places should open centred over their owner's window, or over the screen when there is no owner.

Today CentraSobreODono works out a corner from the owner's frameGeometry. It adds the owner's frame size to the box's size, clamps the result to the screen's availableGeometry, and hands that corner to move(). Other forms do their own move(center - rect().center()) in showEvent, some on screen(), one on the primary screen. The cause of the drift is that Qt's move() places a window by its own area until the window manager has framed it, and by its frame afterwards. So the same frame-inclusive corner lands one title bar lower once the window has been framed.

Rather than patch each caller, I am putting the arithmetic in one pure function, LugarCentrado. It takes the rectangle to centre over, the window size, the frame margins and the screen area, and returns where the window's own area goes. CentraJanela then sets that position as the window's own area, so framed or not it lands in the same place. MolduraDaJanela supplies the frame: the window's own frame once it is framed, else the frame of its owner or of another shown window, else none. Callers in the Dialogs code and the three forms switch to CentraJanela. LugarDasJanelas::instala covers dialogs that no code places. One edge case is a window larger than the area; it still needs checking that the clamp keeps the top-left on screen. A test should pin LugarCentrado with and without margins, with clamping at each edge, and should check that showing a dialog twice gives the same frame position.